The bottom style strip shows the line and fill style bars, the drag-extent labels and the zoom, but it never shows how big the canvas is. After opening a picture or starting a new one, the user cannot see its width and height. The strip should show the current canvas size and keep it up to date, so the user always knows the picture's dimensions.

StyleStrip already builds its labels in the constructor with AddLabel. The zoom label sits just left of the "△X:"/"△Y:" captions, ending at kZoomRight. Sync() refreshes the style buttons and the dx_ and dy_ texts from the editor state. Nothing there reports the canvas dimensions.

The simplest way that fits is another label, canvasSize_, declared beside zoom_ in the class and created in the constructor. I place it at a fixed left edge past the drag-extent area, kCanvasSizeLeft = 640, 120 wide, on the assumption that a wider window has room there. I give it an object name so tests and styles can find it. I fill its text in Sync() from editor_.CanvasImage().size(), formatted as "画布：W × H". Reading the image directly is better than keeping a separate size field that could drift out of step. Because Sync() already runs after editor changes, the label should follow open, new and any resize without extra wiring, though I still need to confirm Sync() runs after an open. The class comment also needs updating to mention the canvas size. A test should set a known canvas, for example after opening a picture of known dimensions, call Sync, and check the label text through its object name "CanvasSizeLb".